The glyph cache behind the font renderer is process-wide static state. It holds the cached cells, the atlas pages, the rasterised count, the byte limit, and the save and restore logic. Tests have to wipe it in SetUp, fuzzers clear it after each input, and benchmarks and tools reach into the same globals. Two engines or test fixtures in one process share and disturb each other's glyphs and counters. Each owner should have its own cache, handed to the font renderers that use it and shared among them. The message layers and dialogs of one engine should use the same cache, and tests should be isolated without a global reset.

Today CFontRenderer exposes the cache through static functions: ClearGlyphCache, RasterisedCount, PageBytes, CachedPageBytes, SetGlyphCacheLimit, GlyphCacheLimit, SaveGlyphCache, RestoreGlyphCache, ForgetFace and GlyphCache(). Every font renderer in the process writes into that one store. FontTest therefore clears it in SetUp, or a glyph rasterised by one test would turn up as a cache hit in the next. The atlas test measures PageBytes as a delta from whatever was there before, because the total is global. This is fragile, and it makes it impossible to reason about one engine's memory apart from another's.

I want the cache to be an object, CFontRenderer::CGlyphCache, that carries the same operations as members: Clear, RasterisedCount, PageBytes, CachedPageBytes, SetLimit, Limit, Save, Restore, Cells and ForgetFace. The CFontRenderer constructor takes a shared_ptr to it as a new last argument. I could keep a static default and let renderers opt out of it, but that leaves the hidden sharing in place, and isolated tests are the whole point. Passing nullptr should stay legal, as the font fuzzer does. What the renderer does then is for the implementation to decide, probably to give it a private cache, and I need to check that. The engine registers one cache in its services, so message layers and the widget painter find it there and share glyphs.

The atlas also counted its pages into the global byte total. It now takes a pointer to a counter, so CAtlas(renderer, &pages) adds to a caller-owned long long. The test can then expect exactly 1048576 after the first page and 2 * 1048576 after the second, with no delta against the global.

Several other places have to move with it. STextServices and the benchmark SServices each own a glyph cache and pass it to FontRenderer(). The engine-level tools that cleared the cache above a byte threshold now look it up with Services().Find and call PageBytes and Clear on it. Live reload forgets a face only if a cache is registered. The debug font_cache endpoint may run before any message layer exists. With no cache registered it saves an empty temporary one, so the file is still written. The restore fuzzer builds a temporary cache to restore into, which drops the explicit clear. The widget module hands the shared cache to CWidgetPainter, or null if none is found.

The edge cases come down to lifetime and absence. Find can return null, so live reload, the debug endpoint and the widget module cope with that. A cell handed out keeps its surface alive after its page is evicted. The LRU test already checks this, and it must keep passing now that eviction is counted per instance. SetLimit(0) must still restore kDefaultGlyphCacheBytes. A damaged index must still leave Cells() empty.

In this test file the change is mechanical. I drop the SetUp reset, since each fixture's STextServices now brings a fresh cache, and route every static call through services.glyphs. The tests should pin down several things. Re-rendering a coloured glyph does not raise the instance's rasterised count. The least-recently-used page is the one dropped while the hot page survives, and CachedPageBytes stays within 2 * 1048576. A restored cache renders the same rects without new pages or rasterisation. Exact page byte counts come from the atlas's own counter.